In the test table of cases, the "missing scopus.csv" case and the "scopus.csv that is a directory" case each carry their own copy of the same two check lambdas. Both describe an export that cannot be opened. After Abort there should be no page and an empty "downld" table. After Ignore there should be an empty "downld" table and the page of an empty export. Having the same expectations written out twice makes them easy to let drift apart. I want each expectation stated once, with a short note saying what it means, and used by both cases.

Right now these two entries in the cases list give their abort check and their ignore check as inline lambdas taking a `ScratchDir`. The two cases about an unopenable export differ only in their names and in how they set up the scratch directory. One removes scopus.csv. The other puts a directory where the file should be, and the comment on it says this is reported and passed over like a missing file. Their expected messages are identical, and so are the bodies of both check lambdas. The abort check calls `ExpectNoPage` and requires that downld.dbf has zero records. The ignore check requires zero records and a map.htm equal to `kHeader` plus the dots for J1 Nature at 10,20 and J2 Science at 30,40, then `kPageEnd`.

I plan to lift these two checks into named `Check` constants at file scope, placed right after `ExpectNoPage` and next to `kNothing`, which already follows this pattern. A short comment will say what each one covers. Both cases will then refer to the constants. A helper that builds the whole case could also work. But the case-specific parts, namely the name and the setup lambda, and the message vectors would still have to be passed in, so it would save little and hide the table's shape. Sharing only the repeated checks keeps each case easy to read.

The constants have to be defined after `ExpectNoPage`, `ReadTable`, `ReadFile`, `Dot`, `kHeader` and `kPageEnd` are declared, because the lambdas capture nothing and name these at file scope. `Dot` and the header constants are probably declared above this point, but I need to confirm that before moving the code. The lambdas are captureless and `kNothing` is already a `const Check` initialised from one, so assigning them to `const Check` works the same way. The messages stay inline, since the other cases give theirs inline too. Other cases such as "missing basic.dbf" have different expectations and are left alone.

This is a test-only refactor, so nothing new needs to be pinned down. The check is that both cases still run and pass exactly as before, with the same assertions applied to the same files. If someone later edits the page a skipped export produces, they then change it in one place.